Message boxes can name their own default button, for example "Нет" on a question whose "Да" throws work away. Today, deciding which answer Enter gives means passing the set of buttons and the chosen default separately, and the two message-building overloads repeat the same setup. Callers should be able to ask a message for its effective default directly. A default the set does not hold must still fall back to the set's own default.

Right now `defaultAnswer` takes a `Buttons` set plus an `std::optional<Answer>`. It returns the chosen answer when the set holds it, and otherwise returns Ok if present, or else Yes. Every caller that has a `Message` has to unpack `buttons` and `defaultButton` itself. The two `showMessage` overloads also each build the same `Message`: text, kind, buttons, and a title from `kindTitle`. I want the set-only rule kept as `defaultAnswer(Buttons)`, and a second overload taking `const Message&`. The overload honours `message.defaultButton` only when `buttonsOf(message.buttons)` contains it, and otherwise defers to the set rule. That keeps the fallback in one place. I'll pull the shared setup into a static `messageOf` helper, so the overload with a default only sets `defaultButton` before calling `dispatch`.

Anything still calling the two-argument form has to move to the `Message` overload. That probably includes the dialog code that marks the default button and gives it focus; that code still needs a look. The tests should pin down two things. A YesNo box with No as default makes No the default and focused button, so Enter answers No and Yes is not the default. An Ok message naming No as default still resolves to Ok.